The Fraction Conversion window describes its four panels twice: once in a table of object names and spoken names for each field and result, and again in a separate tip table keyed by the same object names. Nothing ties the two together, so renaming or adding a box can silently leave a tooltip behind. The window also carries its own copies of fraction-building code, and its click handlers look up per-panel state by index. I want each box's tip to be stated with the box itself, and the fraction building shared with the other windows. Behaviour, focus and tips must stay the same.

Right now `conversions` gives each fraction part a `Part` made of an object name and a spoken string such as "Mixed number, numerator". A separate `tips` array pairs those same names ("in1s", "sol1m", "out3" and so on) with tip texts, and `applyTips` attaches them after the window is built. The two tables are parallel lists over the same eighteen boxes. Two local builders, `buildInputs` and `buildOutputs`, differ only in whether they create line edits or result labels and in the narrower whole-part result. The window keeps `m_tools`, and `toImproper`, `toMixed`, `toDecimal` and `fromDecimal` each take `m_tools[i]` by a hard-coded index. `refuse` turns a list of integer indices into fields.

The root problem is that one fact, which box has which tip, lives in two places. I want each part to carry its tip, and I want the fraction shape (mixed number or improper fraction) to be something I name once. The helpers `mixedNumber` and `improperFraction` will build `FractionParts` with a label and per-part tips. The tip strings stay marked with `QT_TRANSLATE_NOOP("Tip", ...)` so translation extraction still finds them. The improper-fraction parts differ between panels 1 and 2, so that helper takes its parts as arguments. The mixed-number tips are the same everywhere, so that helper fills them in itself. The two builders collapse into one shared `buildFraction` in the fraction-box code, which sets each box's tooltip from its part. This window then drops its `fraction_box.h` and `tips.h` includes and its `applyTips` call. The statistics and quadratic windows are being reshaped the same way, so the shared code should serve them all. The spoken names are no longer written out per part, only a label such as "Mixed number" or "Decimal". I still need to check that the shared builder produces the same accessible names screen readers heard before.

For the click path, I considered keeping `m_tools` and the index-based handlers. Instead I'll give each panel a small nested `Panel` that holds a reference to the window, its fields, its results and its heading. The button's lambda captures a copy of that `Panel` along with a pointer-to-member `Run`. The copy has to be taken after `heading` is set and after the fields and results lists are filled. `build` does both before it calls `connect`. `refuse` then takes the tested fields directly and keeps the denominator, `fields.last()`, as the one that may not be 0.

There are a few edge cases. The improper-fraction output used to call `showFraction(improper, nullptr, results[0], results[1])`. It now goes through the list form with a two-element list, so I need to confirm that form handles a missing whole part. In `answer`, the outcome is computed before `beginClick` runs. That is fine only if `beginClick` doesn't change any field text, and I should verify that. `toDecimal` keeps its own path, because its refusal can be a `WholeReset`, which sets the whole field to "0" rather than showing a message. `fromDecimal` still focuses its single field whatever went wrong.

Other things have to change alongside this. The header declares the nested `Panel`, drops `buildPanel`, `textOf`, the old `refuse` and `m_tools`, and needs `FractionPart` and `FractionParts` available with the new `label` field. The old `makeFractionField` and `makeFractionResult` disappear in favour of the shared builder, so any other callers need to move over. Layout moves into a free `layOutPanel` so it no longer depends on the window's members.

Tests should pin down several things. Every object name from the old tip table should still show the same tooltip text. Accessible names should be unchanged. Tab order across the four panels should be preserved, and so should the results after each button click, including the improper result having no whole part. Focus after a refusal should land on the right field, with the denominator chosen when it is zero. Finally, the decimal panel should reset its whole part to "0" when a `WholeReset` comes back.